Zooming the spectrum in around a tone, for example ±50 cent around 440 Hz, looks jagged. Only about 17 bins fall in that range, and the view joins them with straight lines, so the curve turns sharply at every bin and comes to a hard point at the peak. The zoomed view should show a smooth curve that still passes through every bin's level. Between two bins it should not overshoot by much. The dot that marks the peak should sit on that same curve.

The view's local `dbAt` maps a frequency to a fractional bin, clamps it, and blends linearly between that bin and the next. `columnDb` calls it when a pixel column holds no bin, which happens at low frequencies and in the zoom. The peak marker calls it too. Linear blending meets each bin with a slope discontinuity, so the zoom draws a polyline with a kink at the peak.

I'll move the evaluation into the spectrum module as a public `spectrumDbAt` and use a Catmull-Rom segment between bins b and b+1, with tangents taken from b−1 and b+2. It passes exactly through each bin and has a continuous first derivative, and it needs only four neighbours. A global cubic spline would be smoother, but it would have to be solved per frame and it overshoots more. Catmull-Rom's overshoot stays small. Indices past either end clamp to the edge bins. An empty `db` or a zero rate returns `kSpectrumFloorDb`. The view's `dbAt` goes away, and both of its callers switch to `spectrumDbAt`. Columns that hold bins still take the bins' maximum.

The test places a sine half way between two bins near 440 Hz, at `liveSpectrumSize(48000)`, and checks the eight bins on either side of the peak. At each bin centre the value must equal that bin within 1e-3. Left and right finite-difference slopes taken at 1e-4 of a bin must agree within 1%, plus a small absolute term. Sampling tenths of a bin across that range, the highest value must be at least the larger of the two peak bins and less than 0.5 dB above it.